Every redraw of the chart wheel builds each sign and planet glyph into its own freshly allocated command list. The wheel composer then moves those commands one by one into its own output. With many glyphs per frame and frequent redraws, this is a lot of short-lived allocation and copying on a hot path.

Glyph drawing should be able to append its commands directly to a list the caller already owns, without a throwaway list per glyph. The existing functions that return a glyph's commands as a list must keep working and produce exactly the same output.

Right now `Frame` owns a `std::vector<Cmd> out_`, and every emitting helper pushes into it. `sign_commands`, `planet_commands`, `node_commands`, `aspect_commands` and the small `lilith_commands`, `cancer_commands` and `libra_commands` each construct a `Frame`, draw, and hand the vector back through `take()`. In the wheel composer, `append` then walks that returned vector and pushes each command into its own `out_`. So every glyph costs one vector allocation (plus its growth) and one extra move of every command. The path strings grow from empty each time too. That is pure overhead: the composer already has the destination vector.

My plan is to make `Frame` hold a reference to a caller-supplied vector instead of owning one, and to drop `take()`. Then I add `sign_commands_into`, `planet_commands_into` and `node_into`, which take the destination first and append to it. The existing value-returning functions become thin wrappers: each makes a local vector, calls the appending form, and returns it. The one-shot helpers build their `Frame` over a local vector and return that. That keeps the public API intact for any other callers. I considered keeping ownership and having the composer reserve or swap vectors in, but that still allocates per glyph, or needs awkward ownership juggling. A reference member is the simplest option, since `Frame` never outlives the function that creates it. While I'm here, `PathBuilder` can reserve its path string up front, at 160 characters, sized to hold the longest glyph path, so `d_` doesn't regrow on every path.

I also need to route the special planet cases through the new path. Today `planet_commands` forwards north/south nodes to `node_commands` with `size / 2.0f`, and lilith to `lilith_commands`, which builds a `Frame` at half-size. In the appending form, nodes go to `node_into` with the same halved size. Lilith gets a `Frame` at `size / 2.0f` over the caller's vector and then calls `lilith_into`, so the geometry is unchanged. The node function keeps its unit-scale `Frame` (h = 1) and absolute offsets.

Edge cases. The appending functions must never clear or reorder what is already in the caller's vector. Everything goes through `push_back`-style emission, so earlier commands stay put. Because `Frame` holds a reference to the vector itself, not to its elements, reallocation during growth is harmless. A reference member makes `Frame` non-copy-assignable. That's fine, because it is only built on the stack and passed by reference. I also have to make sure the fallback branches (the square for unknown signs, the dot for unknown planets and aspects) still emit through the same frame.

Outside this file, the composer switches to the appending calls and loses its `append` helper. It includes the new declarations header, which also has to declare `sign_commands_into`, `planet_commands_into` and `node_into` with signatures that match the definitions. Other users of the public glyph header should probably keep compiling unchanged, since the returning functions remain, but that is worth a check.

A test should pin down that, for every sign, planet (including lilith and both nodes) and an unknown key, the appending form run on a vector that already holds some commands leaves those commands first. The rest of the vector should equal what the returning form produces. It should also check that lilith via `planet_commands` matches `lilith_commands`, and that the node output matches `node_commands` called with half the size.